The call scanner misses calls that come through libxml2's globals. An object-like macro from a project header, such as `#define xmlDefaultSAXLocator (*(__xmlDefaultSAXLocator()))`, is never treated as a call where it is used, because its body calls only a reserved `__` name. That rule is right for system headers like errno.h, but a project's reserved names are its own functions. A second form is missed as well. When another macro renames the callee (`__err` to `__err__alias`), a use such as `xmlGenericError(ctx, ...)` should record the macro and also the renamed function it reaches. Without both, the call graph for such projects loses real edges.

Today, deciding whether an object-like macro from a header calls something is done in isCallingObjectMacro. It tokenizes the body and looks for an identifier followed by "(" that is not the macro's own name and not uncallable. It also rejects any reserved word, meaning one starting with `__` or `_` plus an uppercase letter, no matter where the macro was defined. That blanket exclusion is what hides `LOCATOR (*(__locator ()))` in guard.h. Narrowing it only to system headers needs MacroState to know its origin. So I'll add a fromSystem flag, set in readHeaderLines when the include frame is a system one, and skip reserved words only when that flag is set. The existing test then gains a sys/errno.h under `-isystem sys`, where ERRNO must still be ignored, while LOCATOR from guard.h must now be recorded. INTON stays recorded, and neither SIZE nor PLAIN nor the member `p->INTON` should count.

Loosening the rule risks a body that only looks like a call. An example is `M2_MIN_OFFSET __MIN_OFFSET(M2X_BITS)`, where `__MIN_OFFSET(bits)` expands to 1. So once the raw body seems to call, I'll also expand the macro through expandMacros and require the expansion to call. Checking only the expansion would be simpler, but checking the text first avoids expanding every macro.

For the rename case, openParen sees `ERR(` where ERR is object-like with a group and makes calls. There I'll expand the name and pass the result to recordExpansionCalls at prev_'s place, so `__err__alias` is recorded right after ERR. This happens only when the call is not indirect, not itself through a function macro, and compiledNames is on. It is also skipped while inside a macro expansion that already expands, to avoid recording twice. The new test writes globals.h with ERR, ERR_CTX and the two renames. It pins the order ERR, `__err__alias`, ERR_CTX, `__err_ctx__alias`.